Today only the transmitter release can be left to run when the process ends. We now need more than one job of that kind, armed from different places, and each must run when the program exits, even in a process whose statics are already being torn down. That includes a job first used after the exit hook for an earlier one was installed. The Ctrl+Z handler also needs to ask whether the transmitter release is armed without that question creating anything. Without this, a second ending job could be skipped silently and a radio left keyed.

The guard's existing tests fork a child for each way the process can end: exit() as Qt's X11 plugin calls it, a fatal Qt message, or std::terminate. Each child checks that an armed release runs and a disarmed one does not. That covers one release. I am generalising it into a task type that any number of callers can create and arm, with TransmitterGuard as one such task. The risk is in the order things happen at exit. If each task registered its own hook, or the hook were installed only once, lazily, by whichever task came first, a task created later could be missed. A task owned by a function-local static could also be destroyed before the hook reaches it. Every task created so far has to be reachable by one hook and still valid when that hook runs during static teardown.

The test arms the transmitter release first. Only then does it create a second task, held by a function-local static reference, so it is created after the first has set up the hook. It then calls std::exit(0). Each task writes a marker to a close-on-exec pipe, and the parent reads "first second". That pins both that both tasks ran and the order they ran in. Before arming, the child also checks that TransmitterGuard::Armed() is false, and afterwards that it is true. If either check fails it exits with 98, so the query the Ctrl+Z handler relies on is checked both when nothing has been armed and once the release is armed.

The new test sits in its own anonymous namespace after the parameterised suite and needs the new header and <algorithm> for the std::max that clamps a failed read.